The quality flag test checks the lower bound of the size range exactly: a peak at 120 bp counts as outside 120..180. The upper bound gets no such check, because lane 2's tall peak sits at 181 bp, clear of the edge. A peak exactly at 180 bp should also count as outside, and the test should pin that down so the bound cannot drift unnoticed.

In the test, `qualityFlags` runs over lanes with a range of 120 to 180. Lane 4 has a 40000 RFU peak at exactly 120 bp, and its comment says a peak at the range's bound is outside it. The expected detail for lane 4 is "tallest peak 40000 RFU at 120.00 bp, outside 120..180 bp". Lane 2 puts its 90000 RFU peak at 181 bp. That shows a peak past the upper bound is outside, but it would pass whether the comparison at 180 were inclusive or exclusive. An off-by-one at the top of the range would go unnoticed, so the two bounds are not tested alike.

I'll move lane 2's tall peak to exactly 180 bp and update its comment. Its expected detail becomes "tallest peak 90000 RFU at 180.00 bp, outside 120..180 bp". The scored peak at 150 with 29999 RFU stays in place, so the lane still checks that a height just under the 30000 RFU saturation level raises nothing there. I'm changing this lane rather than adding a new one so the lanes and the details list stay aligned by index. The code that decides whether a size is in range probably needs a look, to confirm it excludes 180 the same way it excludes 120. If it doesn't, this test will expose it.